The periodic pack effects (T021, T022 and T015) are missing from the digest regression table, so a change to their output would go unnoticed. They should be added at the 128, 256 and 1024 sizes. Because the pack draws nothing at random, all three seed runs should give the same digest. The pack's window constructor also repeats the same registration steps for its sliders and its boxes. That code should be tidied so the two kinds of control are registered in one place.

In the constructor, the slider loop and the box loop each set Param and Image on their control (sliders also get Edit) and call Wire. Each loop then stores pointers to Value, Min and Max in value_, min_ and max_, keyed by Param. Those last four steps are identical in both loops. I want them in one local generic lambda. TParamSlider and TParamBoxes are separate types, so the lambda takes auto&. That is lighter than adding a shared base class or a member template just for this. The order stays the same: Param is assigned before registration, and Wire still runs before the pointers are taken. The slider-only Edit assignment stays in its own loop. HueRange is set up separately after the boxes and I leave it alone.

The phase list for the pack has the same kind of clutter: a small helper that only wraps a Phase with empty trailing fields. I replace it with braced initialisers. That only holds if the members left out in the braces default to what the helper passed explicitly: empty values, AfterPhase::Nothing and an empty string. I still need to check the Phase definition for this.

For the test, the pack has no random input, so I feed the seed into its unused p19. All three seeds should then produce one digest per size. I add T021, T022 and T015 rows at 128, 256 and 1024. Those rows fix the current output, so any later behaviour change in the pack, including the phase-list rewrite, will show up.